The 64-bit FNV-1a hash used for share checksums and run-option fingerprints is defined inside the command-line layer. The points library now needs the same hash, and should not depend on the command-line code or keep its own copy. Existing share files must still verify.

Right now the share header declares keldarn::cli::Fnv1a64 itself. It is a small class that starts from the 64-bit offset basis 0xcbf29ce484222325 and, for each byte taken as an unsigned char, XORs it in and multiplies by 0x100000001b3. The points code is being reorganised around shared point-file reading and writing, and it needs this hash too. Making points include a cli header would invert the layering, and a second copy could drift. So I am moving the class into the points layer. The cli header keeps a using-declaration, points::Fnv1a64, so every existing cli caller still compiles under the old name.

The real risk is compatibility. The moved class must keep the same constants and the same unsigned-char treatment of each byte. If it does not, checksums and fingerprints in shares already on disk would stop matching. The cli target probably also needs its build dependency on points checked so the new include resolves.

A test should pin three things. First, the value of a fresh hasher equals the offset basis. Second, feeding the bytes in several Add calls gives the same value as one call. Third, a bytes-above-0x7F input hashes the same as it did through the cli class.